On the Linux phone backend, the sound setting and the system power states do nothing real. The program can read and change the ring mode (on, vibrate, silent), but nothing links it to the phone's feedback daemon. So the user's profile never shows, and changes never take effect. Likewise, a request to suspend, reboot or power off is not passed to the system. The sound setting should follow feedbackd's profile in both directions. Suspend, reset and off should reach logind, and the request should fail when the service is missing.

The Linux backend already talks to system-bus services through WithBus, and the helpers GetProperty and SetProperty are used inside its callbacks. feedbackd, though, runs per user on the session bus. So WithBus needs a BusKind argument that picks a separate cached connection, either system or session, each with its own mutex. I'm adding that in the bus file. In this file I add SoundProfileType, which reads the Profile property and maps "full", "quiet" and "silent" to SND_SOUNDTYPE_ON, VIBRATE and NONE. An unknown profile or an unreachable bus gives nullopt, so the caller can report E_FAIL instead of inventing a value.

SetSoundProfile maps the other way. VIBRATE becomes "quiet" and NONE becomes "silent". Everything else becomes "full", including SND_SOUNDTYPE_FILE, since feedbackd has no notion of a particular file. The sound layer probably still has to remember the file path itself, so that a later read returns FILE and the path while the profile reads "full". I need to check that in the Sound code. I read the profile afresh each time rather than caching it, because the user can change it on the device.

RequestPowerAction maps "suspend", "reset" and "off" to logind's Suspend, Reboot and PowerOff. I pass false for the interactive argument because no prompt may appear. Other states get nullopt, meaning logind has no action for them, which is different from a refusal. The power code should then record the new state only when logind accepted it. Tests should pin down the mapping in both directions against a mock feedbackd on the session bus, failure without the daemon, and exactly one Suspend call reaching a mock logind. A failed suspend without logind should leave the state at "on".